Setting a password now needs a pending password file next to the database, and its reader decides whether the file is whole or cut short by what it contains. Our only private-file writer goes through a temporary file under a different name and then renames it. A crash or failed step can therefore leave a copy of the content under that other name. I want a way to write such a file straight under its own name. It should replace any file already there, be owner-only until written, and then be readable by the same users as the database. On any failure, no file should be left.

WritePrivateFile opens a temporary file beside the target and fills it. Filling means passing a fault-injection check, then WriteAll, which writes and fsyncs. If a readableAs file is given, it then grants read access through TakeReadAccessOf. It closes the descriptor, checks fault injection again, and renames the temporary file onto the target. On failure it restores the write's errno when the write was what failed, reports SystemError, and unlinks the temporary file. The rename is there so a reader never sees half a file. The pending password file does not need that, because its reader judges completeness from the content. For it, the temporary name only adds a second place where the content can be left behind.

I will add a sibling writer for this case, declared as "as WritePrivateFile, but made new under its own name". It unlinks whatever is at the target and opens the target with O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so the fresh file starts owner-only. If the open fails, or fault injection fails it, the outcome is CannotCreate. If filling fails, it reports the error, unlinks the target and returns CannotWrite. Simply reusing WritePrivateFile with a different temporary name would not help, because any name other than the target leaves the same leftover problem.

Both writers must fill a file the same way, so I will move that step into one helper, FillPrivateFile. It does the fault check and the write, saves errno, grants read access only when the write succeeded and readableAs is not empty, closes, and puts the write's errno back when the write failed. It returns true only if both the write and the close succeed. WritePrivateFile keeps its order: fill and close, then the second fault check, then rename. Unlinking before the open means O_EXCL only fails on a real race or a directory problem, and that counts as CannotCreate. When no model is given, the file stays the owner's alone.

The password code then builds the scrambled content once and routes both writers' outcomes through one function that raises the error. Tests should pin down several things. A fault injected at creation or write should leave no file at all. Without readableAs the file should be mode 0600. With the database as the model, the file should get the database's read access, including in a group-shared folder. A rewrite should replace an existing file rather than fail on it.